The simulated PostScript driver finds its plug-ins by fixed file names (vessa_ui.dll and vessa_ps.dll) among the installed driver's files. The real driver does not do this. It reads the OEM configuration file listed among the driver's dependent files, and the [OEMFiles] section of that file names the UI and rendering plug-ins. A driver whose plug-ins have other names therefore loads nothing. We want plug-ins found the way the real driver finds them. Bad names should be refused with a clear reason, and the sample test driver's installation should follow the same convention.

Today the header exports two constants, kUiPluginFileName and kRenderPluginFileName. Callers such as psprint's ChooseFiles pass one of them to ChooseDriverFiles, which looks that name up among the driver's files. AddTestPrinter installs the same two names as dependent files. So the plug-in identity is fixed in the code rather than taken from the driver. I will drop the constants. InstalledDriver will carry a uiPlugin and a renderPlugin, each holding either the resolved file or an error string. Callers then pick one through a member pointer instead of a name, and no plug-in name stays in code.

The rule I am settling on: take the first dependent file whose name ends in ".ini" and whose [OEMFiles] section names a plug-in. Read OEMConfigFile1 for the UI plug-in and OEMDriverFile1 for the rendering one, and no higher numbers, because the hosts load only one of each. A file that cannot be read names nothing, and that includes one past the profile reader's size bound. A name must be a plain file name matching one of the driver's files, ignoring letter case. A name with a folder such as "..\", a drive prefix such as "C:", or excessive length is refused. The error message starts with the .ini file name and the key, and says the name is not a file of the driver. A name the driver does not list is refused the same way. The test driver installs vessaoem.ini beside the program, and the fallback without a printer reads that same file through ReadOemPluginNames.

While touching this, I want the PPD read only once. The driver reads the data file for every printer event and every device capability. LoadDriverPpd will cache a shared_ptr keyed by path. It re-reads only when the file's device, inode, size or modification time changes. A test-only counter exposes how many reads happened. Tests should cover the table of OEM-file cases: the first qualifying .ini, a missing file, an oversized file, a wrong section, folder and drive names, an over-long name, and a file the driver lacks. They should also check that the cache reads once and re-reads after the file is replaced.